The printer settings dialog has logic that other printer dialogs need but cannot reach. The rule that refills the paper combo box only when its items actually differ, so an unchanged list keeps the user's place, is written inline in the paper display. The step that labels the user-defined size (paper code 256) with its millimetres is buried inside building the paper list. Both should become separate, shared pieces, and the helper for the "場所:" line should be named after the port label it fills. What the dialog shows and does must not change.

Today `ShowPaper` gets the lines from `PaperFormLines` and then copies every `cmbPaper` item into a list. If that list differs from the new lines, it clears the combo and adds the lines again. Afterwards it sets the current index from the working DEVMODE's `PaperSize`. `PaperFormLines` splits `GetNamesText()` on CRLF and drops a trailing empty entry. If `IndexOfPaperID(DMPAPER_USER)` falls inside the list, it rewrites that line with the form's size divided by `kTenthsPerMm`. The "場所:" helper is `PrinterPlace`, which `RefreshFromConfiguration` uses to fill `lblPort`.

None of this is wrong. The need is reuse. The Canon and Epson code is being split into small shared helpers, and a combo filled only on change is exactly what their paper-type and quality lists want. So I am pulling the compare-and-refill into `SetComboItems(QComboBox*, const QStringList&)` and the user-size naming into `NameUserSizeForm`, which edits the list in place. `PaperFormLines` then just splits the text, trims it, calls `NameUserSizeForm` and returns. I could instead leave the naming inside `PaperFormLines` and export only that function. But a caller that builds lines another way could then not name the user size, so the naming step stands on its own. I am renaming `PrinterPlace` to `GetPrinterPort` so it matches `lblPort`.

The edge cases stay where they were. If there is no user form, or its index is past the end of the list, the lines are left alone. The trailing empty entry is still dropped before the user index is looked up. `SetComboItems` compares the whole list, order included, so the combo is cleared only on a real difference. `ShowPaper` still sets the index afterwards, and only when it is in range. Both new functions are declared in the shared header, and since `NameUserSizeForm` is defined after `PaperFormLines`, this file depends on that declaration. I still need to check that the header sees a declaration of `QComboBox`.

Tests should show that `PaperFormLines` gives the same output as before, with and without a user form. `NameUserSizeForm` should leave the list untouched when the user index is missing or out of range. `SetComboItems` should keep the current index when given identical lines and replace the items when they differ.